The tests for the registry-key deletion question spell out the full expected message by hand: the fixed heading with its padding, the HKEY_LOCAL_MACHINE path, and each labelled record line. The dialog tests have their own local helper that only fits one sample record. So the same layout is written out in several places and has to be kept in step by hand. I want one shared way to state an expected key question from the key and its record values, so that a layout change is made once.

Right now KeyQuestionsShowTheRecordTheirReaderLeft compares two message boxes against long literals. Each literal holds the question sentence, std::string(27, ' ') of padding, "\n\nHKEY_LOCAL_MACHINE\\", the key, and then the プログラム名, バージョン, インストールパス and sometimes インストール日 lines with their tabs and "(不明)" placeholders. The dialog test file has a file-local KeyQuestion(key, name) that hardcodes kSample's version and path, and callers append the date line themselves. None of this can be shared, because the dialog helper's signature only fits one fixture.

I will declare one KeyQuestion(key, record) in the shared test header, next to GoldenLog. It takes the key relative to HKLM and a vector of record line values: name, version, path, and for the Uninstall entry a fourth value, the date. The three-line and four-line forms come from the vector's length, so callers no longer concatenate a date line. The step test then becomes two calls: kEntry with four values ending in "20240401", and "SOFTWARE\\TAVO" with three. The dialog tests pass kSample's version and path through a small macro, which also keeps the sanitized-field case ("TAVO??HKEY_LOCAL_", "2024??") readable. The helper must match the old literals byte for byte: the padding, the doubled newlines, the label spacing and tabs, and a trailing newline after the last record line. Otherwise every question test fails together.

While I am in this file I am also dropping NoAtProvidersAndArchivesStillRunsTheWowSteps. I judge it redundant with other step coverage, but I still need to confirm that the #18 and #22 Wow6432 log lines, and the absence of deletions and shell operations, stay pinned down elsewhere before I let it go.